When the switch from the mini edition to the classic edition cannot finish, the mini edition it ended stays ended. Today the switch cannot tell whether the classic edition started, and it does not know where the mini edition ran from. That can leave the user with neither program running. What is wanted is that a run which cannot finish starts the mini edition again from its own folder as it quits. Every run that ended a mini edition should also say, in its trace, whether it restored it and, when it did not, why.

Right now FakePlatform::ShellOpen records the start and, for each matching start rule, schedules a process. It returns nothing, and the real port throws away what ShellExecuteW answers. Nothing can learn where a running process's executable lives. The sequencer therefore cannot see a failed start of the classic edition, and it has no path from which to start the mini edition again. The fix runs through the port interface. ShellOpen returns a StartResult holding ShellExecuteW's code, where a value above 32 means started. It also takes a working folder, so the mini edition runs from its own directory instead of inheriting ours. A new ReadImagePath gives the full executable path of the first live process of a given name whose path can be read.

The fake has to model all of this. AddProcess takes an optional image path that defaults to empty, so existing tests compile unchanged. An empty path means it cannot be read, and that is how I reach the "no path read" case. FailStart registers a file together with the code its starts should answer. ShellOpen checks those first and returns before any start rule applies, so a failed start spawns no process; otherwise it returns 42. Processes the fake starts keep the started file as their image path, so a restored mini edition can be read again. ReadImagePath matches names the way the other lookups do, using AsciiLowerCase, ExeNameMatches and Alive. The recorded start line gains " | in <folder>" only when a folder is given, which keeps the existing expectations intact.

Tests should fix the exact restart line, including the folder, and the traced path. They should cover every decision reason: "switch succeeded", "edition running again", "no path read", "installer still running", "mini edition running" and "window closed". A failed classic start should quit with "classic edition start failed", and a failed restore should trace its result code. A run that ended no mini edition must write none of these lines.